The statistics can be copied as tab-separated text, but they cannot yet be saved as a CSV file. Users want a CSV that spreadsheets open the same way on any machine, so the file has to be UTF-8, not the system's locale encoding. It should also never be left half-written when a save fails.

TextFileWriter today always encodes with QStringConverter::System, flagged Stateless so a broken surrogate at the end of one line cannot swallow the start of the next. It writes every line with CR LF into a temporary file beside the target, and close() moves that file into place only after all writes and the final flush succeed. The new stats saveCsv promises RFC 4180 in UTF-8, with the file at path replaced only once the new one is complete. That is exactly this writer's atomic replace. So rather than write a second writer, I'll give the constructor an Encoding parameter with System and Utf8 values. It defaults to System, so existing callers keep their behaviour unchanged.

The constructor picks QStringConverter::Utf8 or System and keeps the Stateless flag either way. The class comment needs to mention UTF-8. RFC 4180 uses CRLF line ends, so the writer's line endings already fit. A test should write non-ASCII text with Utf8 and check that the bytes are UTF-8, each line ending in CR LF. It should also check that the default encoding is still the system one.